When a peer keeps sending broken datagrams to the LAN layer, every single datagram is reported. That covers empty, oversize and truncated game messages and corrupt protocol messages, and the protocol codec's own complaint comes on top. A long flood therefore buries the log, and its size grows with the flood.

The wanted behaviour is that each distinct complaint about a given sender appears at most once per interval, however long the flood lasts. Once that interval is over, one line per complaint should say how many were held back, which complaint it was and which sender it came from.

`LanSystem::readDatagram` already receives a `RateLimitedWarnings` and the current time. The limiter's admission call decides whether a line may be traced. What is missing is the second half of the promise. Nothing reports afterwards how many lines were held back, for which cause, or from whom. I also need to check that every rejection path goes through the limiter, including the codec's "Reading after end of Message" line. The codec traces that line itself, deep inside `protocol::readMessageFromBitStream`, with no knowledge of a sender. The thread-local outside-input source in the limiter is probably how the codec's line gets tied to the datagram being read, and that still needs a look at the call site.

My plan is to have the limiter remember, for each cause and source, how many lines it held back and at what level. A flush called with an explicit `now` then traces one count line per entry whose interval has ended, and clears the count. I prefer an explicit flush driven by the caller's clock over a background timer. The caller already supplies `now` to `readDatagram`, so a test can use a fake clock and stay deterministic however slowly it runs.

The count line should quote the cause as the format text itself, with trailing line breaks stripped, so a reader can find the line being counted. The sender is named through the `nameSource` hook, so LAN senders read as an address and port rather than a raw number, and the line carries the set's `pTag`.

The timing edges need care. An entry's interval runs from the time its line was last traced, not from the last held-back datagram. A flood that starts at `start` therefore flushes nothing at `start + RateLimitedWarningIntervalNs - 1` and does flush once the interval has fully elapsed, because being within the interval means `now - since` is strictly less than it. After a flush the entry stays with its count at zero, so the next line of that cause traces immediately. Every rejection must also give its pool message back, whatever the path.

The test runs each kind of broken datagram twice: ten copies, then twenty thousand, all inside one interval on the fake clock. It should pin down four things. The number of lines must equal the number of distinct causes and must be the same for both flood lengths. Flushing just before the interval ends must add nothing. Flushing after it ends must add exactly one line per cause, reading "[lan] N more of …" with N one less than the datagram count, naming 127.0.0.1:40000 and "the last 5 s". Finally, the pool's in-use count must be zero afterwards. The protocol cases must also count the codec's line, which shows that line is limited too.